The listing-store tests only ever run against the local database file, yet the program can also keep its listings on a database server. Storing, numbering, rollback on failure and refusing a second store while one runs all need to behave the same on both, and today nothing checks the server side. I want the same store tests to run on the file and on the server, so that a difference shows up as a failing test. Checks that only make sense for a file, such as its lock and read-only mode, should keep running on the file alone.

Today every test in this file is a TEST_F on ListingStoreTest, which is just an alias for BdTest. As far as I can tell from the tests, that fixture sets up the program against a local database file. So every check of Save2bd and deleteStoredListing — statement order, apostrophes turned to accents, numbering after the highest stored number, directory ranges, rollback, numbers past 32767, refusing a nested store — covers the file engine and nothing else. The neighbouring suites for stored listings and for loading are moving to an engine-parameterised base, EngineBdTest, instantiated with INSTANTIATE_ON_BOTH_ENGINES. This suite should follow the same pattern.

My plan is to make ListingStoreTest a small class deriving from EngineBdTest, instantiate it on both engines, and turn its tests into TEST_P. I considered keeping BdTest and adding a second copy of the suite for the server, but that would duplicate every test body. A value parameter keeps one body per behaviour, and the engine shows up in the test name.

Two tests do not fit. LockedDatabaseFailsAsBusyAndStaysAsItWas closes the database and reinstalls the program files with QSQLITE_BUSY_TIMEOUT. ReadOnlyDatabaseFailsWithItsReasonAndStaysAsItWas uses QSQLITE_OPEN_READONLY and copies the blank template into quillet.mdb. Both depend on a file's own lock and on its read-only open mode, which have no equivalent on a server. I'll move them to a separate fixture, ListingStoreFileTest, which stays an alias of BdTest and keeps them as TEST_F, with a one-line comment saying why they stay apart. I'm not looking for server counterparts now.

The bigger trap is row order. Several expectations compare an exact ordered list of rows, and they rely on SQLite returning rows in insertion or rowid order. On a server, a GROUP BY or a plain SELECT gives no order guarantee, and rowid does not exist. So I'll add "order by rp_id" to the per-rp_id count, and "order by songfrom" to the estructdir dump, since the directory ranges increase with songfrom. In the infoMP3 query I'll replace "order by rowid" with "order by filegenorder", which is the listing-wide file number and increases in insertion order, so the expected sequence stays as it is. Other queries compare single-row or single-value results ("select * from reports" with one listing, the counts, report_name for rp_id=2), and those need no order. The kAllRows constant at the top probably needs a look as well: if it concatenates unordered selects, it only works today because those tables are empty when it runs.

The raw INSERTs also need a check. "INSERT INTO reports VALUES (32767,'x',1,'x')" has to be valid SQL on the server dialect, and the test that goes past the largest 32-bit number depends on the server's column type rejecting or catching the overflow the same way. The 32-bit limit is the store's own contract, so I expect that check to hold on both engines. The test where "1); DROP TABLE reports; --" breaks a statement halfway has to fail on the server too and roll everything back. That is exactly the transactional behaviour I want covered there.

What the tests should pin down stays the same as before: each behaviour now holds on both engines. Server runs will presumably be skipped when no test server is configured, the way the CLI shared-database tests guard on REQUIRE_TEST_SERVER. The file-only lock and read-only cases keep their current assertions unchanged.